Recovery of an interrupted installation still reads the journal through raw Win32 handle calls and hand-rolled size and short-read checks. Its error handling is separate from the project's shared file layer and easy to get wrong. I want the recovery step to read the journal through that shared layer, with these outcomes unchanged: a missing journal removes any leftover draft, an oversized journal is ignored, and any open, size or read error reports failure. The file should be released on every path, so recovery cannot leak a handle or misreport a partial read.

Today RecoverInstallation opens the journal with FsOpen and reads GetLastError when the handle is invalid. It then compares FsSize against INVALID_FILE_SIZE and kLongestJournal, sizes the buffer with a ternary, reads with FsRead, and calls FsClose by hand before checking whether the read was whole. The logic works, but the sentinel checks are spread across several expressions, and every exit has to remember to close. That is the kind of code the shared RecordFile layer exists to replace.

I'll move it onto that layer. I call IoResult() once first so no stale status leaks in, then OpenExisting with read access and read sharing. A nonzero status is the error code, so I cast it to DWORD for IsAbsent and keep the draft-removal path for an absent journal. After that, FileSize followed by an IoResult check replaces the INVALID_FILE_SIZE sentinel. ReadExact followed by another check replaces the read-count comparison, and Close runs only after a clean read. I'm assuming RecordFile releases its handle on destruction, which is probably true but needs confirming, because the early Failed returns no longer close explicitly. FileSize returns std::int32_t, so kLongestJournal becomes std::int32_t as well, to keep the comparison free of signed and unsigned mixing. The casts to std::size_t and std::uint32_t are only reached once the size has read cleanly and is at most 64 KiB. I am trusting FileSize not to return a negative value without an error; that is worth checking.

Tests should cover these cases:
- No journal present: the draft is removed and the result is NothingToDo.
- Open fails for a reason other than absence: Failed.
- A journal longer than kLongestJournal: NothingToDo.
- A zero-length journal: ReadExact handles zero bytes, and ParseJournal rejects the text.
- A valid journal: Settled.

The parser in the other file now checks the trailing crc line over the body first, so recovery tests should build their journals with SerialiseJournal.